The registry store file is read too trustingly. If its path is a named pipe, a link to a device such as /dev/zero, or a huge file, loading either hangs waiting on a writer or reads without end. A file naming keys nested very deeply can also exhaust the stack, because the store is built, read and freed one call per level. Writing a value under a very deep key path can do the same. Loading should fail quickly with an I/O or corrupt result in these cases. Key depth should be bounded the way the Windows registry bounds it.

Today Load builds a QFile on RegistryFilePath(). When the file does not exist it returns an empty Store. When open fails it sets kRegIoFailed. Otherwise it hands readAll() to Parse. None of this checks what kind of file it is or how large. A FIFO with no writer blocks in open, and a link to a character device makes readAll grow until memory runs out. The settings and INI code has the same weakness. Files is gaining a shared reader, ReadRegularTextFile, which takes a byte cap (kTextFileMaxBytes for the small text files) and reports a FileProblem. I use it here too rather than adding a stat check of my own. Missing maps to an empty store, as it does now. Every other problem, whether not regular, too large, a link loop or unreadable, becomes kRegIoFailed. A parse failure stays kRegCorrupt.

The depth problem is separate. Parse splits a key line into parts and takes everything after the root as names. Nothing limits how many there are, and the walks that write, read and free the store recurse once per level. I add kMaxKeyDepth = 512, which matches the Windows limit. Parse returns nullopt when there are more names than that, which the caller turns into kRegCorrupt. RegWriteValue returns kRegInvalidParameter for a deeper SplitPath, and the check sits next to the existing ValidKeyName test. Other entry points that create or walk keys, such as subkey creation and deletion, probably need the same guard and still need a look.

Tests should cover three things. A registry file that is a FIFO or a link to /dev/zero must make reads fail promptly and leave the file untouched. A store whose key line is 513 levels deep must be corrupt, and one exactly 512 deep must load. RegWriteValue must refuse a path deeper than 512.